qrv47ctl and the window disagree on where the program folder is. The command-line tool takes the directory its own binary sits in, while the window uses the per-user data folder under XDG_DATA_HOME or ~/.local/share. Both should agree on one per-user folder, so the editor starts in the same place whichever way it is run.

Today the window's main calls ui::ensure_program_folder, which resolves the per-user data folder and probably creates it. The rule lives in the ui layer, and its tests sit next to the app-options tests. The CLI cannot reach that code, so it keeps its own cli::program_folder(), which reads /proc/self/exe and falls back to ".". I will move the lookup down into station, which both front ends already build on. The window's main then calls station::ensure_program_folder with its error handling unchanged, and I drop the CLI's copy and its declaration.

The CLI should only look the folder up, never create it. Every command names the files it reads and writes, so the folder is just where the editor starts. If there is no home and the lookup fails, I pass an empty folder instead of failing. The XDG tests go with the code, probably into a station test: an absolute XDG_DATA_HOME, an empty one, and a relative one, which must fall back to the home default.